The benchmark suite times pieces of loading, such as the GUI-thread load, the model manager's load and rendering, but nothing times what a user actually waits for. That wait runs from launching the program with a large STL on its command line until the model appears on screen. I want a benchmark for that whole wait, using the 1M-triangle fixture. Separately, a stalled load currently makes the benchmarks spin forever; it should be reported as an error instead. The 200-small-files benchmark should also fail clearly when its fixtures are missing, and it should not hang because nothing ever started the worker.

Right now spinWhile loops on processEvents until its predicate goes false, and it has no bound. settle() builds on it to wait until TaskMgr is no longer busy. If a load never finishes, BM_FrontEndLoad1M and BM_FrontEndLoad200Small hang, and the run has to be killed without any message. I'll give spinWhile a two-minute ceiling and have it return whether the wait completed. settle() will pass that result up. Each caller then calls SkipWithError("load never ended") and breaks out of its loop. In the 1M case I disconnect the signal before checking, so the connection doesn't leak.

BM_FrontEndLoad200Small has two weak spots. First, it uses smallFiles() without checking ready, and the big-file benchmarks do check. Second, the worker thread only starts when the view is created, and if this benchmark runs first no view exists yet, so the handed-over load never runs. Calling graphMgr() before the load forces that construction. With the new timeout, a missing worker would at least show up as an error, but the real cause is cheap to remove.

The new measurement is end to end. I start the real executable through QProcess with the big STL as its argument and stop the clock at the first frame that shows the model. I can't hook into the child process's rendering, so the only outside signal is the screen itself. That means grabbing from the display, and that only works under a real X server, so the benchmark skips unless platformName() is "xcb". Any visible windows of the benchmark's own would cover the child, so I hide them in a scoped object and show them again afterwards.

To know where the model appears and what colour it is, I take two calibration screenshots. One is of the program started with no files, after 4 s. The other is of the program with the model, after 20 s. Comparing them every second pixel, with a summed RGB distance threshold of 150, gives a bounding box of the change. Its centre is the spot to watch, and the mean colour of a 20×20 square there is the target. This is better than hardcoding a screen position or a colour: the window placement, theme and scene background all stay out of the code. A plain "something changed" test would fire on the bare window or the desktop, and this one does not. If nothing differs, the spot is null and I skip with a message rather than time garbage.

In the timed loop I start the process and poll processEvents in 5 ms slices. Each time I grab only the 20×20 patch at the spot, which keeps the polling cheap, and compare it to the target with a tolerance under 12. The loop gives up after 60 s. Killing the child and the 500 ms pause that follows run with timing paused. The benchmark uses real time, since the work happens in another process and CPU time here would mean nothing. If the process fails to start during calibration, that is reported as "executable did not start". The executable path comes from TESSOR_DUVIRE_EXE, so the build has to define it. The build also needs to link Widgets, for the QApplication and QWidget includes, and the harness probably has to construct a QApplication rather than a QGuiApplication. Both still need a look.

Each iteration should start from a fresh process, and a model that never appears should produce "model never shown", not a hang. On a headless or non-xcb platform, the benchmark should skip with its message and leave the other benchmarks untouched.